Loading an interface file is slower than it should be when its objects are cast to their base classes. objectCast remembers only the last type it found to be a T. A load that asks in turn about a cell and its labels keeps replacing that one remembered type, so most objects still go through a full dynamic_cast. The cast should also stay quick when several types take turns.

At present objectCast<T> for an Object-derived T keeps one static atomic, lastFound, per T. It starts as &typeid(T) and is overwritten by every type that dynamic_cast accepts. A match on the exact typeid or on that one pointer returns a static_cast. Anything else falls through to dynamic_cast. When a file alternates between a cell class and a label class, both reaching the same T, each call evicts the type the next call needs, so the cache almost never hits. I want to keep a small ring of remembered types instead. The exact-type check comes first and stays outside the ring. Then I scan a std::array of four atomic pointers. On a miss that dynamic_cast confirms, I store the type in the slot chosen by a relaxed fetch_add counter modulo the size. The slots start as null, and typeid never yields null, so an empty slot cannot match. Relaxed ordering is enough: each slot holds an independent pointer, and a stale read only costs an extra dynamic_cast.

A failed cast is still never remembered, so negative answers keep their present cost. Two threads racing on the counter only waste a slot. <array> must be included. A test should cast alternating objects of several derived types and check that each gives the same result as dynamic_cast. It should also check that an unrelated type still gives null after the ring has been filled and wrapped.